When a skin's dir has to be rewritten because no file layout keeps the old one working, the install note says the dir was set to the skin's installed folder. That is wrong when the dir points at a subfolder. The note should name the dir actually written into the skin file, so users see exactly what was changed.

Right now the note in the installer uses installed.folder, which is what.final_folder. The builder, however, writes WithSkinDir with final_folder joined to dir_copy_relative_, lexically normalized. When dir_copy_relative_ is empty this falls back to "." and points at the folder itself. When it is a real subpath, the note and the file disagree. The cause is that the written dir is computed locally in the builder and thrown away, so the installer guesses it.

I'll record the written path on BuiltSkin as dir_written, set it where the text is written, and have the note print it. That way one value drives both the file and the message, rather than recomputing it in the installer. I also want a clean path when the relative part is empty or ".", so I'll use final_folder directly then instead of appending "." and normalizing. A test should rewrite the dir with a non-empty dir_copy_relative_ and check that the note matches the dir written into the ini. It should also check that the empty and "." cases yield final_folder.